The benchmark times a grab as a whole but cannot split that time into its steps. It cannot see when the usage log has finished downloading, when the log has been read into records, or when the output is being written. Per-step timings are wanted so slow phases can be found.

In UsageCheck, usageWalk downloads the usage log and then checks current() so that a grab that has been superseded returns quietly. After that it starts composing the period query. readDownloadedLog clears m_running and calls m_extraction.ParseUsageFile(text), then goes on to the timer and cache merge. Neither point tells the outside world anything. The only signal the class has is handlerEnded, so a benchmark can only see coarse boundaries. I'll add two signals, logFetched and logRead, to the header next to handlerEnded and document them as benchmark hooks. frmMain gets matching marks around WriteOutput in ShowOutput.

I emit logFetched only after the current() check, so a stale grab never reports a fetch that isn't its own. I emit logRead right after ParseUsageFile and before the cache merge. That way the parse time is measured cleanly and the merge counts toward the next step. I chose signals over internal timestamps because it keeps timing policy in the benchmark and follows the existing handlerEnded pattern. A test should pin down the order: fetched, then read. It should also check that a superseded grab emits no logFetched.